When a stop signal arrives during an export, the stop flag is read from more than one thread. A stop also slips past the export's generic error handling, so clean-up and the note about a leftover file do not run. Separately, wrapping a data set for progress watching hides the inner set's fast path for reading whole records. Wanted: stops are seen reliably by every thread, they get the same clean-up as any other failure, and watched exports read records as fast as unwatched ones.

Today `StopSignal` is a `volatile std::sig_atomic_t`. That is only good between a handler and the thread it interrupts. Signal catching is moving out of main into a watcher with threads of its own, and moves check the flag from every thread, so it has to become `std::atomic<int>`. Readers switch to a single `load()` into a local, so the thrown `TStopped` and the exit code of 128 plus the signal use the same value. The definition in the moves file goes away and probably lives with the watcher now; that needs a look. The handler stores into the atomic, so it should be lock-free there, which is worth asserting.

`TStopped` is a bare struct, so any `catch (const std::exception&)` clean-up inside the export misses it. I derive it from `std::exception`, give it an explicit constructor, and add a fixed `what()`. main still catches `TStopped` first, so the exit codes stay.

The watched data set forwards `InputFiles` but not the new `CurrentValues`. Without forwarding, a watched export would fall back to per-field reads, so it forwards that too.

Tests should check that a stop still exits 130 or 143, that clean-up runs on a stop, and that a watched in-memory set returns the inner set's values.